The demo-data test does not check that kind 23, id 1134 in the demo agency's fixed references means "Есть возможность организовать", even though the program relies on that meaning. Add it to the checked fixed ids. The street-order check also needs to look streets up by their id, so that it keeps working now that the reference's lookup API has changed.

The test builds a table of fixed (kind, id, name) triples. For each one it asserts that list.GetValueText(city, kind, id, rfNAME) returns the expected UTF-8 name. The table has no entry for kind 23, id 1134. If the demo data drifted, a value the program treats as "Есть возможность организовать" could change and nothing would fail. I am adding {23, 1134, "Есть возможность организовать"} to the table, so the existing loop covers it with the same id-tagged failure message as the other entries.

The street assertion checks that 540138 (the highway) comes before 540137 (the street) by comparing positions in the Streets reference. It calls streets->IndexOf, but that name is probably ambiguous or has been repurposed for another kind of lookup. I am switching it to IndexOfId so the meaning is clearly "position of the record with this id". I still need to confirm that IndexOfId exists on TReference and returns comparable indices. I also need to look for other callers of IndexOf elsewhere that may need the same rename.